Several import paths (units, NCM, ECF letters, TribCFOP, product items) work out new identifiers with their own "Max + 1" queries. They do not use ProxCodigo. In an atomic run that holds a table for protected write, ProxCodigo counts identifiers itself after the first Max + 1, but these other paths never see or advance that count. Mixing the two can therefore hand out the same identifier twice. Every Max + 1 allocation should follow the same rules, and each caller's existing query should keep working unchanged.

Today ProxCodigo checks whether the connection is atomic and the table is reserved. If so, it returns the next value stored under an upper-cased "TABELA.COLUNA" key. Otherwise it runs the fixed "Select Max(col) From tabela" through proxCodigoDaTabela and, when guarded, stores r + 1 for later calls. Elsewhere, proximoDe and the local proximoId open their own hand-written Max queries and add one. This skips both the stored counter and maisUm's handling of the maximum. So in a guarded run a product item or NCM created through those helpers does not move the counter forward, and a later ProxCodigo on the same table can reuse its identifier.

The callers' SQL differs in aliases, casing and spacing. Rather than rewrite each of them to the canonical form, I want a ProxCodigo overload that also takes the query to run. The existing three-argument form passes the default query, and the Max-plus-one step moves into a shared helper that proxCodigoDaTabela also uses. Callers keep their exact text but gain the guard. Because the key is upper-cased, "iditemproduto"/"produtoestoque" share a counter with any other caller that spells them differently. An empty result or null maximum goes to maisUm as an empty Valor, as before. At the int32 maximum nothing is stored.

Once every caller is switched, proximoDe, its header declaration and proximoId can go. Tests should cover three things. In an atomic run with the table reserved, alternating allocations from an import path and from plain ProxCodigo give distinct, increasing identifiers. An empty table yields 1 through a custom query. Without the guard, every call queries the table again.